The statistics window (TFStatistik1) stores its widgets in members named after the old form designer: m_label1, m_pTop1, m_panel1, m_rg1 and m_gr3. These names say nothing about what each widget is for. Anyone reading computeAndShow or showScatter has to go back to the constructor to learn which label holds the period summary and which group box holds the scatter legend. The members should get names that state their role, as other windows are getting too. The widgets' object names and the window's behaviour must stay exactly as they are.

The class keeps five widget pointers under form-style names. m_label1 is the bold, word-wrapped label under the buttons; computeAndShow fills it with periodSummaryText for the chosen date range. m_pTop1 is the bold header label above the number grid and gets layout.header. m_panel1 is a small label with a grey background and pale yellow text. It sits at the right of that header, starts as "P = ", and showScatter later fills it with m_scale.expectedPanelText(). m_rg1 is the button group for the three sort options, and its checkedId picks the StatisticsView. m_gr3 is the group box titled "Streuintervalle nach Standardabweichung" that holds the ScatterLegend. None of this shows in the names, so the code reads badly where they are used.

I plan to rename them by role: m_periodLabel, m_chartHeader, m_expectedPanel, m_viewChoice and m_scatterBox. The header's declarations change with them. The other option is to leave the members alone and add comments, but comments drift. The names are only used inside this class, so renaming costs little. Similar renames are going into other windows as well (TFNueberK gets m_n, m_k and m_result; TFUpdate gets m_cbDraws, m_statusPanel and others), so this keeps the code base consistent.

The setObjectName strings must not change: "Label1", "PTop1", "Panel1" and "Gr3" stay as they are. Something may find widgets by object name, such as style sheets, tests or findChild calls, so I keep them even though they no longer match the member names. The same goes for the radio group box, which keeps "RG1" as the object name on its QGroupBox. m_bSort and m_bCharts are also form-style names, but I leave them for now since they already say what they are.

The logic has to stay the same. Both m_scatterBox and m_expectedPanel keep the retainSizeWhenHidden size policy, and both still follow layout.showScatter. The expected panel is still a child of the header label, inside its horizontal layout after a stretch. The button group still numbers its buttons 0 to 2 and checks button 0 at startup, and checkedId still converts straight to StatisticsView. I need to change every use: in the constructor, createNumberPanel, createViewGroup, computeAndShow and showScatter. If I miss one, the build probably fails, so the compiler catches it; it cannot rename a member silently.

One trap is that computeAndShow already has a local variable named layout, and the constructor uses one too. None of the new names clash with those locals or with m_legend, m_model or m_grid. I will check the rest of the project for uses of the old names, for example friend tests or helpers, but they are private members, so outside use is unlikely.

Any test should check behaviour, not names. Looking up the widgets by object name should still work after the rename. Picking "meist ausgeblieben" should hide the scatter group box and the expected panel, and they should keep their space in the layout. The period label should still show the summary for the chosen range, and the header should still get the layout header text.